The palette-reading loop in the AVI reader has a `for` header that runs past the project's line-length limit, so it trips the formatter or style check. The header should be wrapped to fit the limit, with behaviour left exactly as it is.

Inside ReadAviUncached, the palette loop walks up to `colours` entries, where `colours` is clamped to 256. It stops early once `paletteAt + 4 * (c + 1)` would pass `s.dataAt + s.size`. For each entry it reads three bytes and appends `qRgb(q[2], q[1], q[0])` to `video.palette`. The logic is correct. The problem is only that the condition and increment sit on one long line at deep indentation, which is longer than the configured column limit.

I will move the `++c` increment onto a continuation line aligned under the init clause, which is how the formatter wraps long `for` headers. I considered pulling the bound into a local such as the end of the stream, but that changes structure for a purely cosmetic need. The condition, the bounds and the loop body stay character-for-character identical. No test change is needed. Existing AVI palette tests should still pass, and the format check should now be clean.